A data text field of fixed width prints its whole value even when the value is wider than its column. The overflow runs into neighbouring columns, and it also shows up as stray characters in a PDF's text. Fixed-width data texts should stay inside their box. Captions, totals, dates, page numbers and auto-sized fields should still print in full.

Today placeObject builds every text object into a TextRun with the rect's width, or the measured width when autoSize is set. Nothing says whether the run may spill past that width, so the renderer draws the whole line wherever the text leads. Clipping every TextRun would be wrong. Labels are the designer's own captions, fitted to the original fonts, and the substitute fonts run a little wider, so they would lose their last letter. Totals, dates and page numbers have to be readable in full. So I mark a run as clipped only when it is ObjectKind::DataText and not autoSize, and I pass that flag as a new last field of TextRun.

The flag has to survive the page model. That means storing it in ItemStyle, including its hash, and restoring it when items are rebuilt. TextEngine::draw then has to honour it. A plain clip rect is not enough for a PDF, because the text layer would still hold the hidden characters, so only glyphs lying wholly inside the box should be drawn. Tests should cover left, right and centre aligned data texts wider than their box, with no characters outside it in the PDF text. They should also check that the auto-sized text, the label, the memo, the total and the page number remain whole.